The conversion code and its tests are not laid out in one consistent style. Access specifiers sit at column zero, and some declarations and calls run past the line limit. Main includes also sit apart from the other includes. The wanted outcome is uniform formatting across these files, so diffs stay clean and reviews are about substance, with no change in behaviour.

In this header, CommandEmitter's `public:` sits flush left, and the RowColourOrder declaration runs longer than the width the rest of the code keeps to. Elsewhere I see the same pattern: a wrapped subspan call, misaligned trailing comments in ConversionResult, and long lambdas and SCOPED_TRACE lines in the tests. In those tests the header under test is included ahead of gtest instead of grouped with the project includes. These files have simply drifted apart in style. I'll apply one formatter configuration everywhere rather than fixing lines by hand, so the result is repeatable.

Nothing semantic should move. Only whitespace, line breaks and include order change, and RowColourOrder keeps the same signature. The include reordering is the one spot that could matter, since each header may have relied on what came before it. The existing ColourPairs, ColourMatch and CommandGeneration tests should still build and pass unchanged, and that is the check I need. No new test is needed.